The main window's mini-CV menu has "Editer", but its "Charger" and "Sauvegarder" items do nothing. A user cannot load a saved CV file from the main window or save the CV being edited without first opening the editor and looking through its own menus. "Charger" should open the editor if needed, load a chosen CV file the same way the editor's simple load does, and show the loaded CV the way "Editer" shows the editor. "Sauvegarder" should save the CV exactly as the editor's "sauvegarder CV" does. It should stay disabled until the editor has been created.

At present `MiniCvCommands` only wires the "Editer" action. `edit_minicv` builds the sheet, the `TForm7` editor and the HTML menu on first use. It then brings the sheet's language in line with the program's interface language and opens the editor. Nothing holds a CV file session, and nothing owns the editor's file menu, so the main window has no route to load or save. The file side needs the companion-file handling and text metrics. It also needs one session that both the editor's own menu and the main window's commands share. So the constructor has to take `CompanionFiles` and `TextMetrics`, and the class has to own a `minicv::CvFileSession` and a `CvFileMenu`.

I'll split `edit_minicv`. `prepareEditor` makes the editor if it is missing and syncs the language. `makeEditor` holds the one-time construction, now including the file menu. `showEditor` takes a flag that says whether the CV came from a loaded file. "Charger" runs prepareEditor, then the file menu's simple load, and shows the editor only if something was loaded. A cancelled dialog should not replace the main window. "Sauvegarder" just delegates to the file menu's save. I won't copy the file logic into the commands class, because the editor's items and the main window's items must behave the same, including keeping the previously chosen name. The callers that build `MiniCvCommands` need the two extra services passed in. The attach code connects `load` and `save`, and the save action's enabled state probably depends on `miniCvExists`.

Tests should check several things. "Sauvegarder" is disabled before first use and enabled afterwards. A save from the editor writes the companion files and updates the parameters directory. Loading the file back restores the fields and the window title. The main window's save proposes the same name and replaces the file. "Charger" on a file in another language shows the editor in that language and hides the main window.